When printing with the yearly-totals-only option, the scenario projections still print their monthly columns, even though scenarios have a yearly summary like the other projections. Every projection should hide its months in that mode, so the printout is consistent.

EscondeMesesImpressao hides the month columns for printing. It goes over two sheet lists with porPlanilha and calls EscAnoVisuMeses on each sheet, using the period from periodoValido. The first pass uses ListaAnosC(), and the second uses ListaAnosSemResumo(). The scenario sheets have their own yearly summary, but they are probably not in ListaAnosC, so their months stay visible. From the names and the neighbouring EscondeAnosImpressao, ListaAnosB likely covers those sheets. I should still check that ListaAnosB holds everything ListaAnosC held, so that no sheet that was hidden before starts showing its months.

The fix is to run the first pass over ListaAnosB() and keep the rest of the function as it is. That means the same lambda, the same period handling, and the same rule that both passes run and their results are combined with &&. I will also add a comment saying that scenarios are included on purpose. A test should print with yearly totals only and check that a scenario sheet's month columns are hidden. It should also check that the ordinary projections and the sheets without a summary still hide theirs.